The documentation generator decides whether an option takes a file, and which words to offer for its value, by matching the option's value name as printed text ("FILE", "IMAGE", "BOX", "BITS"). If a value name is renamed, or two commands name values differently, the generated docs and completions drift without any error. These answers should come from the option table that already declares what kind of value each option takes, so the docs stay in step with the real commands.

Right now TakesFile and ValueWords look only at ValueName(option), which is the option's type name string. A file option is anything whose name is "FILE" or "IMAGE". Box names are offered when it is "BOX", and the bit widths 8, 16, 32, 64 when it is "BITS". That is a label chosen for help output, not a fact about the option. The option table rows carry a ValueKind (kFile, kBox, kBits, and now kBatch for the batch files), and Synopsis elsewhere is moving to look rows up by command path through RowOf. So I give both functions the command path, look up the row, and branch on row->kind. A batch option takes a file too, so kFile or kBatch both count.

Edge cases: an option with no row, such as --help, returns nullptr. TakesFile then has to say false, and ValueWords treats it as kText, which means no words. I include the application header for RowOf and the table types. Callers of both functions need the path threaded through, and that still needs a look. A test should pin down that the --batch and --board options count as file options, that --box lists every box name, that --size lists the four widths, and that --help gets nothing.